The lucky-number window and the selections windows start without a caption, so a screen reader is given a fallback name for them. That name never goes away. Once a selections window gets its caption (say "2 Selections"), a reader moving up from its text box still hears "Multiple Selections", and clearing the caption again is not handled properly. These frames should also read exactly like any other workspace window's frame, apart from their name: the same states in each situation, the same position, one child, and naming the frame should set its caption. Tests should lock all of this in.

Today the lucky window and the selections window each call setAccessibleName once in their constructor, with the prompt or "Multiple Selections". A custom accessible interface for the frame, FrameNamedWithoutCaption, is a plain QAccessibleWidget with the Window role. It returns the window's accessible name while the frame's windowTitle is empty, and the caption otherwise. The window's own name is never cleared, so when setCaption gives the frame "2 Selections", the window inside is still named "Multiple Selections". Walking the accessible parents from the text box up to the frame then passes an untitled name that contradicts the caption.

The name has to follow the caption. I plan to replace the one-off setAccessibleName with Kit::nameWhileWithoutCaption. It installs an object that watches WindowTitleChange on both the window and its frame, and ParentChange on the window. The window is named `untitled` only while the caption on view is empty. That caption is the frame's once the window sits in a workspace, otherwise the window's own. When a caption exists the name is cleared. The caption is compared without the "[*]" placeholder, since the title bar never shows it. Watching both objects matters because either may hear of a new title first. Watching the ParentChange matters because the window is named before it goes into the workspace.

For the frame, I could keep extending a bare QAccessibleWidget. But Qt keeps its own reading of an MDI frame private, and the current class probably drifts from it in states, children and geometry, and in what setText does. So I want a WorkspaceFrame that repeats what Qt tells a reader and overrides only the name. It also needs a setText for the Name that sets the caption, so a reader naming the frame behaves as it would on any frame. Naming it with an empty string must make the window untitled again.

The tests should pin down behaviour, not the class. In the existing naming test, for a selections window, I'll set the caption to "2 Selections" and check several things. The frame's title and name are the caption. The window's name is empty or equal to the caption. No name on the accessible path from the box up to the frame's parent is the untitled one. Then I'll set the frame's Name to empty through its accessible interface and check that the title, the frame's name and the window's name revert.

For the reading of the frame, the right reference is a captioned window's frame, the Pick4 generator, in the same situation. The situations are: focus inside, focus in another window, maximised, hidden, disabled, and half moved past the workspace's right edge. For each one the test lists the expected states by name (focusable, focused, movable, sizeable and so on). It asserts those states for both the captioned frame and the uncaptioned one, along with the Window role and the rect. The rect is empty when the frame is hidden, and otherwise is the frame's global position and size. A small helper puts a frame into a situation and returns the action that undoes it, so the two frames can be tried in turn. I'll prefix the frame's objectName to the compared state strings so a failure says which frame broke. For "focus inside" I also check that the focus really lands in the frame, and on the selections box for a selections window.

A separate test covers structure for Pick3Multiple, CustomMultiple, Lucky and Pick4. Each frame has exactly one child, which is the framed window. child(1) is null. indexOfChild gives 0 for that child and -1 for the frame itself and for a deeper control. The child's parent is the frame. Naming the frame "Renamed" sets its caption. The header comments in the keyboard header also need rewording to describe this behaviour.